Opening a data set for export is slower than it should be. The trial balance's read-ahead connection is opened to the folder's user database before the main connection opens it. When two connections open a database not yet open in this process, they wait for each other, which costs about a second. The second connection should be opened only after the main one is open.

Today OpenExportSession calls PrepareTrialBalanceAhead(host, folder) before ConnectDataSet. That builds the read-ahead connection through UserDbReadAhead with the host and folder, so it races the main connection's open of the same database. ConnectDataSet takes one callback, run once the data set passes its checks, and that callback only starts the read. The cure is to prepare right after fnAccDatConnected succeeds. I considered doing all the preparation inside the usable callback, but that would push the connect and the metadata read onto the critical path. So ConnectDataSet gets a small steps struct with a connected hook and a usable hook.

PrepareTrialBalanceAhead then takes no arguments. It resets userDbReadAhead, returns if IBDatabaseDAT is not connected, and otherwise builds a TQueryReadAhead from the open database's name and params. ReadTrialBalanceAhead's fallback can reuse it, but that fallback dereferences userDbReadAhead, so it relies on the database being connected at that point. The header comment needs updating, and other callers of ConnectDataSet or of the old signature need a look. A test should confirm that the connected hook runs only on a successful connect, before the rights and version checks, and that usable runs only when the data set is usable.